smap-query has no way to tell a user how it is called or which version it is. Passing --help or -h is treated as a bad option: the usage text goes to standard error and the exit status is 64, and there is no --version at all. The tool should answer --help and -h by printing its usage on standard output and exiting 0, and answer --version with a single line giving its name and the project version. This should hold whatever else is on the command line. If standard output cannot be written, it should fail with the usual output-error status. smap-serve is gaining the same options, and the two tools should behave alike.

Today the option loop in main() accepts only 'n'/--netstring. Any other value from getopt_long() calls usage(), which always prints to stderr and exits with EXIT_USAGE. So a request for help reads as a mistake, and scripts that check the exit status see a failure. The usage text also names only --netstring and not -n, although "n" is already in the short-option string. Adding help means separating two paths. One is an asked-for usage, which goes to stdout with status 0. The other is a usage error, which goes to stderr with EXIT_USAGE.

I'll give usage() a status parameter and let it choose the stream from that. The alternative is two near-duplicate functions, which would keep the usage text in two places. The header comment should also state the new exit behaviour. --version has no short form, so its longopts entry needs a value that cannot collide with any character. I'll name a constant OPT_VERSION = 256. With no short form, -v stays free and avoids confusion with smap-serve's -v. Both --help and --version finish through one helper. That helper flushes stdout and, if the flush fails, exits with EXIT_OUTPUT through err(), so that a full or closed stdout is not reported as success. This matches the existing rule that 74 means standard output could not take the output.

Help and version are handled inside the getopt loop, before the check on the argument count and before endpoint_parse. So "-h /nonexistent/s t k" prints help and does not try to parse or reach the server. --version relies on SMAP_VERSION being defined for this target. That probably comes from the build system and still needs a look. smap-serve is getting the same shape (exit_printed, usage(int), OPT_VERSION), so the two tools stay consistent. Its fatal status is 1 rather than 64.

Tests should run the binaries. The cases are --help and -h (including -h mixed with other arguments) and --version. Each should give status 0, an empty stderr, and stdout that begins with "usage: smap-query [-n | --netstring] SERVER". For --version, stdout should be exactly "smap-query " followed by SMAP_VERSION and a newline. The matching smap-serve cases belong in the same table.